When the map draws something translucent, such as a main street's fill at partial alpha over the map's ground, the engine blends it into the frame. The frame keeps an alpha below 255 at those pixels. When the window composes the map's GL view, those pixels are blended again with whatever the window holds behind the map. A road over a black window comes out darker than the engine drew it. The map's drawing view should show every pixel in the colour the engine produced, whatever lies behind it. A view that is not declared opaque should keep letting the window show through.

Today `toCairoImage` picks the surface format from the pixels alone. If every alpha byte is 255 it writes an RGB24 surface, which composing copies. Otherwise it writes premultiplied ARGB32, and the headless host then blends it over the window. A map frame is fully opaque only when nothing translucent was drawn last. Alpha blending lowers the destination alpha wherever a translucent road, heat tile or label halo lands, so those pixels get blended a second time against the window background. That is the bug. The engine has already blended the road over the ground, and the window must not add its own colour on top.

The fix belongs with the view, not the pixels. The view knows whether it is meant to cover what is behind it. So I pass the view's opacity into `toCairoImage`. An opaque view, or a frame whose pixels are all opaque, gets RGB24. In that case the pixels are written straight, with no premultiplying, because the colours are already final. I rename the pixel check to `allPixelsOpaque` so it does not collide with the View's `isOpaque()`. Forcing alpha to 255 in the engine's blend state would also work, but it would change GL behaviour everywhere and would take away the choice from views that really want to be translucent. `FramebufferView` explicitly defaults to not opaque, so existing embeddings keep today's behaviour. The map view's drawing view then has to set itself opaque; that call site still needs a look.

Edge cases: an opaque view's frame that has alpha 0 somewhere now shows its raw RGB. That is what opaque means here. `showFrame` reads `isOpaque()` when a frame arrives, so toggling opacity only takes effect on the next frame.

The test uses a two-pixel frame with alphas 183 and 194. It checks three cases. Opaque over white and opaque over black must both show the drawn RGB at alpha 255. Translucent over black must show the colours scaled by alpha, to within 1. Beside that, a golden-test helper should compose a frame through an opaque view and assert it is shown as drawn. A map-view test should check that a translucent square shows as the engine's blend over the map's background, even when the window behind it is black.